Pressing Ctrl-C during an upgrade run does not end it promptly. A device that was just sent the upgrade-mode frame sits out its full mode-wait delay before anything happens, so the run hangs on until that wait runs out. Stopping should cut the wait short, so that the run winds down right away and not after the wait ends.

Today `startNext()` plays the upgrade-mode plan, and in the completion callback it arms an anonymous `QTimer::singleShot` for `settings_.modeWaitMs` that then calls `startUpload(i)`. `stop()` sets `next_` to the end and stops every live `TftpTransfer`, but it has no handle on those one-shot timers. So a job that is still in its mode wait keeps the run alive until the timer fires. I can't cancel an anonymous singleShot, so I will keep a real `QTimer*` per job in a new `modeWaits_` vector. It is sized in `run()` alongside `transfers_` and declared in the header.

In `stop()`, after stopping the transfers, I walk `modeWaits_`. For each timer that is still active, I stop it and call `startUpload(i)` right away. I assume that `startUpload` respects `stopping_` and winds the job down cleanly, so that the job's accounting (probably `running_`) still settles; that needs checking. There is also a race: the play callback may fire after `stop()` has already run. In that case no timer exists yet, so the callback checks `stopping_` and goes straight to `startUpload`. A test should stop the run during the mode wait and confirm it finishes at once, not after `modeWaitMs`. It should also cover a stop that happens before the play callback fires.